Our byte-for-byte table tests only say "expected true, got false" when two outputs differ. This covers the simulation, replay, study, run-parts and runner tests. When a results, exposure, stopping or confusion table, or a list of examinee lines, drifts from its golden file or from the single-thread run, nobody can tell where. Failures should still demand exact equality, but they should report where the two texts part ways, so a mismatch can be diagnosed without rerunning and diffing by hand.

Today these tests compare whole strings, or vectors of strings, with == inside EXPECT_TRUE. They do this deliberately, because EXPECT_EQ on multi-kilobyte CSV text would dump both bodies and bury the output. The cost is a bare boolean failure. In this file that happens in the response-stream test, which compares results() and exposure() against the file-based run. It also happens in the golden test, which holds runSimulation's results and exposure files to the kept tables for each thread count. The golden test at least streams the case name and thread count, but it still says nothing about which line differs.

I'd rather not swap in EXPECT_EQ or write a custom printer at each site. The natural fix is one shared helper in the tests' testing namespace, next to RecordingHost and TempFolder. I'll call it sameText. It returns a gtest AssertionResult, so it drops into the existing EXPECT_TRUE calls and keeps the streamed context messages. It needs overloads for std::string and std::vector<std::string>, because the replay and run-parts tests compare examinee vectors. On a mismatch it should name the first differing line or element and show both sides, and it should cover a length difference where one text is a prefix of the other. Every suite that compares tables switches to it, and each adds the include and a using declaration. Negative checks such as the seed-change EXPECT_FALSE can stay plain. A small test of the helper should pin down that equal inputs pass and that the failure names the right line, including the prefix case.